The load spectra file tests have grown into many small cases that overlap. Each one rebuilds the same default record or repeats the same refusal checks. The file also keeps its own copy of a read-the-whole-file helper that other test files need too. I want fewer, broader cases that still cover the same behaviour:
- values written to a file read back exactly, whatever the line ends or white space, including very long numbers;
- truncated or invalid files are refused with the documented message, and the dialog's state is left untouched.

That keeps the suite quicker to read and maintain.

Today this file defines its own `readFile`, which opens a path in binary mode and streams it into a string. The defaults test uses it to check that the written file has the documented lines, contains no carriage return and ends with a newline. Reading the whole file is needed in more than one test file, so I will use the shared `readBytes` from the test support header. That helper still needs a look: it must read in binary mode. If it translated line ends, the `'\r'` check would pass for the wrong reason.

`VeryLargeValuesReadBackAsWritten` round-trips a record in which `percentTrucksDesignLane` is 1e70 and one Steer bin is a 30-digit number. It asserts that line 233 is 74 characters long and that the parse equals the record. `UnixAndWindowsLineEndsAndAnyWhiteSpaceReadTheSame` round-trips a lightly edited record under Unix ends, Windows ends and altered white space. These two overlap almost entirely. I will fold the two large values and the length check into the line-ends test and rename it `WhatIsWrittenReadsBackWhateverTheLineEnds`. The comment above it will explain why 71 integer digits matter: the reader must consume the whole line, not a fixed prefix.

The merge is more than tidying. The long lines are now exercised with `\r\n` endings and with the extra white space too, which is where a fixed-size line buffer would most likely break. The tail of that test parses a value written with an exponent and checks that `percentTrucks` comes back as 10. It should be unaffected by the new fields, but I will confirm it builds from its own text and not from the edited record.

The refusal tests follow the same pattern. `ATruncatedFileIsRefusedAndChangesNothing` and `BadValuesAreRefusedNamingTheLine` both drive `expectRefused`, and they become one test, `TruncatedFilesAndBadValuesAreRefusedNamingTheLine`. I will build `full` with `defaultsWithLine(1, "1000")` at the top, before any refusal. That is probably harmless, since it appears to produce text only; it is worth checking that it does not touch the dialog. The `dlg.fileName.empty()` assertion moves to the very end. It then covers every refused file in the test, the bad-value table included, rather than only the three truncated cases. The refusal messages stay exactly as they are, including the value and line numbers and the 239-value count.

The related test files get the same treatment. The loading conditions tests merge the opening, damaged-configuration and choosing cases into one test. The Bessel tests fold the exact values at zero and the just-above-16 asymptotic check into one table with a tolerance per case.

I will keep to one principle in this file: no assertion is dropped, it only moves. Afterwards the suite should still pin these behaviours:
- the default file's exact lines, its `\n` ending and the absence of `\r`;
- the 74-character line 233;
- exact equality of the parsed record under all three line-end variants;
- every refusal message, with its line number;
- an empty file name after any refusal.

If a merged test fails, the first failing expectation still names the case, because each `expectRefused` call carries its own message. The loss of finer test names is acceptable.